Several test suites each carry their own helper for launching kiosk-sim, and for talking to it over its control channel, with overlapping types and names. The CR80 scenario test reaches into a sibling printer directory for its launcher, which also hard-wires the client binary. We want one shared launcher and one control client used by every suite, so these harnesses stop drifting apart.

Right now the Cr80Sim scenario test includes "../printer/SimLauncher.h" and calls ecpsim::runScenario(s.sim, s.filter, 180000). That returns an ecpsim::SimResult whose output field it checks three ways: status zero, no "Running 0 tests" (a filter that matched nothing), and a "[  PASSED  ]" line. The launcher chooses the client binary itself. Meanwhile ksimtest defines its own SimRun, with status, out, log and a scratch folder, and the device tests use a SimControl with capitalised methods. I am moving all of this onto a shared kqtest library. It provides SimLauncher.h with kqtest::SimRun and a runScenario that takes the client binary explicitly, plus a ControlClient. ksimtest then re-exports kqtest::SimRun instead of defining its own and keeps its runSim, and the ControlClient users switch to its lower-case methods.

For this file that means including SimLauncher.h by plain name, so the build has to put the shared directory on the include path. It also means passing SIM_CLIENT_BIN, which the build probably defines per target and which needs checking. The result field changes from output to out. The 180000 ms timeout and the three assertions stay exactly as they are, so the scenarios keep meaning the same thing. I rename the name-generator lambda's parameter to p to match the EcpSim suite. These tests pin the behaviour themselves: every scenario must still run at least one test and pass under the shared launcher.